The check that a party transfer targets a real map is written out twice: once in the general transfer path and once where the party rides a vehicle being moved. The two copies can drift apart. The rule should be stated in one place so both paths keep raising the same no-map error for the same maps.

Today Transfer and the aboard-vehicle branch of SetVehiclePlace each test whether the map number is not positive, or whether MapTree exists and its Find fails for that number. In either case they throw Exception(SGmxNoMap) before calling Field().RequestTeleport. The two conditions match now, but they are separate copies. Anyone who tightens the rule, say by checking coordinates or changing the null-tree handling, has to remember both. Folding the test into a small helper such as CheckMapExists keeps one definition. I'm not merging the teleport request into the helper as well. Transfer goes on to compare map ids for the main interpreter, while the vehicle branch just returns true, so they only share the validation.

Behavior should stay the same. A missing MapTree still lets any positive map through, and zero or a negative map still throws. Other call sites in the project that inline the same check probably deserve a look too. Tests should pin that both paths throw the no-map error for map 0 and for a map absent from the tree, and that neither path requests a teleport when it throws.